Windows are named by bare strings everywhere. A typo like "frmIr" vs "frmlr" compiles and only fails at run time. The viewer a reveal asks for is an empty string when there is none. Window names should be checked at compile time, and "no viewer" should be unmistakable.

Right now revealPhysProp returns a result whose viewer is a QString. The test compares it against the literal "frmIr", and for the separator item it checks isEmpty(). The form registry calls, registerForm, find, load and showModal, all take strings too. So a wrong name only shows up as a window that never opens. The root problem is that names have no type of their own. I want a FormName type with constants under forms::names. The reveal result should carry an optional of that type, so "nothing to open" is the absence of a value rather than an empty string.

I could keep QString and just add the constants, but then nothing would force callers to use them. Every caller of the registry has to move to the constants. That includes tests that build windows of their own, which can use local constexpr names. Loops that keep names as QString can probably go through a small conversion helper. In this test I should pin down two things: item 6 asks for exactly frmIr, and the separator asks for no viewer at all.